Writing the volume file spends noticeable time refilling memory that gets overwritten anyway. Each block's text buffer is enlarged to the largest possible block size and then cut back to the bytes actually produced. On the next block it is enlarged again, and every regrown byte is zero-filled before being overwritten. That costs time in proportion to the file size, in both the serial and the multi-threaded paths. I want this repeated refilling gone, with output that is byte-for-byte identical. There is also a stray leftover comment above the node-major layer-values block that should be removed.

Right now `block_writer::fill_block` calls `text.resize(max_bytes(plan_, nodes_.nlayer))` before formatting a block, so the write pointer never runs past the end. Afterwards it calls `text.resize(p - text.data())`, so the vector's size equals the block's length, and callers pass `text.data()` and `text.size()` to `file.write`. Shrinking keeps the capacity, but growing the vector back on the next call value-initialises every element between the old size and the new one. Blocks usually fill most of the worst-case bound, but not all of it, so every block pays a memset over that gap. In the threaded path it can cost more: `text` is swapped with `slot.text`, so a worker can be handed a buffer that was trimmed for some other block.

The fix is to stop encoding the length in the vector's size. The buffer only ever grows to the worst-case size and is never shrunk. `fill_block` reports the real length through a separate `std::size_t& used`, and it resizes only when `text.size()` is below `max_bytes`. That makes the first call per buffer the only one that zero-fills. I considered `reserve` plus writing through `data()` past `size()`, but that is undefined behaviour. I also considered a raw `unique_ptr<char[]>` with no initialisation, but that means replacing the vector type in `block_slot` and in the swap logic for little extra gain. Keeping `std::vector<char>` and adding a length alongside it is the smallest correct change.

Every consumer of the text then has to use the length instead of `size()`. In `write_serially`, a local `used` goes into `fill_block` and then into `file.write`. In the worker loop, `used` has to travel with the buffer, so `block_slot` gets a `used` field, initialised to 0. It is set right after `std::swap(slot.text, text)` and before `slot.block = b` and `notify_all`, inside the same locked region, so the main thread never sees a block number paired with a stale length. The consumer loop then writes `slot.used` bytes. After the swap, the worker holds whatever buffer the slot had. At first that is an empty vector, which is exactly why the resize guard is a `<` check rather than a one-time resize per writer. On the failure path, `slot.used` is still assigned after the swap even when `fill_block` returned false.

Edge cases: the last block holds fewer cells (`end` is clamped to `plan_.cells`), so its `used` is smaller while the buffer keeps its full size, and only the front is written. `max_bytes` depends only on the plan and the layer count, so it is the same for every block and the buffer never needs to grow again after its first fill. I should also drop the orphaned comment "Fills the text of block b…", which sits on top of the node-major values comment and describes nothing there. Other callers of `fill_block` elsewhere in the project, if any exist, still need a look.

A test should check that the output file is byte-identical to what the current code produces, for both the serial and the threaded path. It should use a cell count that leaves a partial final block, and more blocks than slots, so that buffers cycle between workers and slots.